When an older book's table cannot get its own id during the schema upgrade, the message should name the table and give a reason a user can read. Today the reason is the database's raw text. It can name an internal working copy of the table instead of the table itself, and it can carry the quoted statement after it. A cancelled upgrade shows the English word "interrupted". Separately, on PostgreSQL, a book where another tool keeps a view that reads `id` should still upgrade. That view must still return the ids afterwards.

When an upgrade step fails, `left_as_it_was` builds the message "表%1没能加上自己的编号(id),保持原样。原因:%2". It puts `e.description()` straight into the reason slot. That description is whatever the provider reports. Since the table is rebuilt under a temporary name, the database probably names the rebuilt table, not the user's table. The provider may also append the failing statement in " [...]". When the work tick stops a long upgrade, the reason starts with "interrupted". The tests accept all of this: they only check that the table name and the cause appear somewhere in the text.

I want the reason cleaned before it goes into the message. I will cut the trailing " [" quote, but only when the text ends in ']', so a reason that merely contains a bracket is kept whole. I will map a reason starting with "interrupted" to "升级被取消". I will replace `table + "__rebuilt"` with the table name. Doing this in one helper called from `left_as_it_was` covers both the refused path and the shown-messages path, without touching each call site.

For PostgreSQL, `make_identity_on_postgresql` runs "ALTER COLUMN id TYPE bigint" without any guard. PostgreSQL refuses to change the type of a column that a view reads, so the whole conversion fails and the table is left as it was. The widening is not essential, because an identity of the narrower type still hands out keys that are never reused. So I will try the type change inside a savepoint. If it raises `ado::database_error`, I roll back to the savepoint and go on. Rolling back only that step keeps the surrounding transaction usable. Dropping and recreating the view instead would mean reproducing another tool's definition, which is riskier.

The tests should pin the whole text, not just fragments. In `AnUpgradeThatCannotFinishLeavesTheBookAsItWasAndSaysWhy`, the expected reason becomes `table "X" has <cause>` under the table's own name. The cancel test expects "原因:升级被取消". `BecomesTheIdentityAboveEveryStoredKey` gets a view `v_ids` over `id` and `name`, created on every backend. After the upgrade and the later modify, that view must still return ids 3, 7, 8, 9 and 10, which is five rows. Whether the SQLite rebuild keeps such a view working probably needs a look, but the test will tell.